The tests for meld points disagree about where the display rule lives. The meld test in the game fixture checks how long the points last by reading them back from the board. The status-line test only looks at the band right after the meld and again seven ticks later. So if the points vanished early, only the board check would catch it, and that check is about what is drawn rather than about scoring. I want the scoring test to cover scoring only. The status-line test should pin the full timing on screen: the points show through the sixth tick and are gone at the seventh.

Right now `AMeldScoresTimesTheMultiplierAndItsPointsShowForSevenTicks` does two jobs. It checks the score and interval for each speed-up and level setting, and that `GetStackPoints(3)` reads 67 after the last run. Then it ticks six times, checks the value is still 67, ticks once more and checks 0. Meanwhile `PointsStandUnderTheLowestCardUntilTheyExpire` checks that the band at the right y holds the centred points text right after the drops. It then runs `Repeat(7, &Board::Tick)` and checks the band is empty. It never looks at ticks one to six.

So the rule "visible for six ticks, gone at the seventh" is only pinned through an accessor on the board. The only on-screen check is coarse. A drawing change that dropped the points after one tick would still pass the status-line test. The game test would fail instead, for a reason that isn't really game logic. I'd rather each fact live in one place, tested through what the player actually sees.

My plan is to cut the tick loop out of the game test. It keeps the `GetStackPoints(3) == 67` check, because the points shown equal the meld's 30 times the level's multiplier, and that belongs with scoring. I'll rename it to `AMeldScoresTimesTheMultiplierAndShowsThosePoints` and update the comment to say the meld's score is also the points shown. In the status-line test I'll build the expected `Text` once. Then I'll step ticks from 0 to 7 with the `Tick` call in the for-increment, so the check runs before any tick and after each one. It expects `shown` while ticks is below 7 and an empty vector at 7. The message will carry the points string and the tick count, so a failure says which case and which tick broke. Its comment will also state the six-then-seven timing.

I thought about keeping both checks, but that duplicates the rule. If the expiry changes, two tests in different fixtures would need edits. I also thought about ticking in the status-line test and asking the board for `GetStackPoints`, but that tests the model again and not the band. Putting `Tick` in the loop's increment does cost one extra tick after the last check. That's harmless here, since each loop case calls `Start` again and the test ends after the loop.

The edge cases are the bounds. Tick 0 must show the points. Tick 6 must still show them and tick 7 must not, which is exactly the `ticks < 7` condition. The loop already runs over both the upright case and the upside-down case, where the stacks hang from y 20. So the timing gets checked at both vertical positions, with their own expected y and points text, and neither case needs anything new.

Separately, in `TheFiftySecondCardAdvancesTheLevelBeforeTheNextCardIsPlaced`, the `dropOnEmptiestColumn` lambda is used only once, inside the 52-card loop. I'll inline its `MoveTo` over the column with the smallest `Count` and its `Drop` into the loop body, and move the comment explaining the emptiest-column choice there too. That changes no behaviour and removes a level of indirection. No production code should need to change for any of this. After editing, I'll still look for other tests that rely on `GetStackPoints` timing.